The end-of-run summary works out its texture and program counts on the host side. "Reused" is images asked for minus textures the listener saw allocated, and the host keeps its own program tally. These numbers are indirect and can drift from what the runtime actually did. Nothing is reported about how long shader builds take, how often an evicted program has to be built again, or how full the pool's free list got. The summary should report the runtime's own texture and program counts, including build time, rebuilds and the pool's peak idle bytes, so that a slow or thrashing run can be diagnosed from its output.

Today printSummary derives the reused count by subtracting texturesAllocated from imagesAcquired. imagesAcquired is set in filterOnGPU from chain.imagesAcquired() plus one. texturesAllocated and texturesFreed come from the CountingListener, and programsBuilt and programsEvicted come from a ProgramStats object threaded through FilterChain. That guesswork is the problem. An image acquired by some path the chain does not count, or a texture the listener hears of for another reason, skews "reused", and the subtraction can underflow a size_t.

The runtime now keeps its own counts: TexturePool::statistics() with per-target hit and miss requests, texturesEvicted and peakFreeListBytes, and ShaderManagerOGL::Statistics() with built, rebuilt and evicted program counts and build seconds. So Summary holds a TexturePoolStatistics and a ShaderManagerStatistics, and run fills them after the runtime is torn down. printSummary then prints from those. Misses count as allocated and hits as reused. Since the host only asks for 2D textures, I read texture2D and say so in a comment, rather than summing all four targets. "freed" becomes "evicted", because the pool reports evictions, not frees. Byte counts stay with the listener.

For the program line I convert seconds to milliseconds with std::fixed and setprecision(1). I reset to std::defaultfloat before the Output line so the fixed notation does not leak into later output on the same stream. The ProgramStats include and the chain's imagesAcquired plumbing go away. A test should check that a run with repeated frames prints hits above zero, that the printed numbers match the statistics, and that the millisecond fields have one decimal.